Decoding a PNG or JPEG into a bitmap currently costs more than it should. The decoder fills a whole-image buffer of its own, the result is then copied into the bitmap, and the image-file loader sets a pixel format and widens the bitmap to 32 bits afterwards. For large images that means an extra full-size allocation and copy. Decoding should write straight into a 32-bit bitmap where it can. What callers see must not change: a bitmap of another size still receives the common part, transparency still comes through, opaque images still have a fourth byte of 0, and a decode that fails leaves the bitmap as it was created.

Right now `DecodePng` and `DecodeJpeg` take a `std::vector<uint8_t>*` and size it with `TakePixels` to w·h·4. The PNG row pointers and each JPEG scanline then point into that vector. `GetImageDataToBitmap` probably copies the common part of that buffer into the target bitmap. On top of that, `DecodeImageFile` calls `SetPixelFormat(format)`, then `SetSize`, then the decode, then `Ensure32Bit`. So a large image goes through its own buffer, a copy, and possibly a widening pass.

I want the decoders to write rows into whatever memory they are handed. That is either the bitmap's own bits with the bitmap's stride, or a vector they allocate themselves as they do today. A small row source with a `Take(w, h)` and a `Row(y)` covers both cases without duplicating the row loops. The stride has to be a signed `ptrdiff_t`, because a bitmap's scan lines may run bottom-up. Writing directly only fits when the bitmap is exactly the image's size. When the sizes differ, the decoder probably still needs its own buffer, with only the common part copied over. `GetImageDataToBitmap` needs a look to pick the right path. The loader can then drop `SetPixelFormat` and `Ensure32Bit` and just size the bitmap. For an image without transparency the fourth byte must stay 0, which matches what widening from 24 bits gives.

The risky edge is failure. A libpng or libjpeg error jumps out part way through, so writing straight into the bitmap could leave it half filled. The contract I want is that a failed decode leaves the bitmap exactly as it was made, so I need to check how the direct path handles an error before any rows are kept.

The tests should cover these cases. A 1×1 bitmap should get the first pixel of an opaque image, 0x000A141E. An RGBA image should come out correctly in a 3×3 bitmap and in a 1×2 one, including the pixels with alpha 0 and 128 and an untouched zero outside the image. The broken-file sweep should assert that a failed decode with a non-empty bitmap leaves every pixel zero.